Identifiers that use characters new in Unicode 16 do not normalise the way CPython normalises them. For example, `x` followed by OUTLINED DIGIT ZERO (U+1CCF0) should fold to `x0`, as it does in CPython. Our underlying Unicode library apparently predates Unicode 16 and leaves such characters unchanged, so names that CPython treats as the same identifier come out different here.

Today `Parser::identifier` hands any non-ASCII identifier text directly to `utf8proc_map` with STABLE, COMPOSE and COMPAT. When a code point is newer than utf8proc's Unicode data, utf8proc reports it as unassigned (category Cn) and cannot apply its compatibility decomposition. So U+1CCF0 stays as it is, while CPython folds it to `0`. Upgrading utf8proc is probably not possible right now. Replacing it with our own full normaliser would be too much.

My plan is to pre-map only the characters utf8proc does not know. I walk the text with `utf8proc_iterate`. For each non-ASCII code point whose category is Cn, I look up its NFKC form through a new `compatibility_form` declared in the unicode properties header, which is built from CPython's table. I splice that form in and then run the normal mapping. This works because such forms consist of older characters that utf8proc does handle. If nothing gets substituted, the original text is used unchanged. The test should pin down that `x\U0001CCF0 = 1` parses and its Name id is `"x0"`.